The stations table is read from `mesas` in several separate places: the stations model, the CLI stations listing and the draw code. Each copy converts null and empty key fields in its own way, so they can disagree. All readers should share one reading that keeps null keys distinct from empty ones.

Today StationsModel::load runs its own SELECT over mesas, ordered by dt, sec and mesa, and fills StationRow with st.text for DT, SEC and MESA. Whether a null key comes back as a null or an empty QString then depends on how text behaves for that column. The draw code works out nullKey with isNull, and the CLI prints st.text directly, so three readers hold three slightly different ideas of a station row.

I am moving the query into a shared stations::ReadStations. It reads each key so that a null column stays a null QString and stored empty text becomes an empty, non-null one. That lets keyHasNull work from the row itself. The model then just assigns m_rows from that call inside the reset bracket, and the state reset stays as it is. I am not tidying each caller's copy separately, because that would leave the copies free to drift apart again. A test should pin down three things: the ordering, that a null DT, SEC or MESA stays null, and that an empty-string key is kept as empty and not null.